When a chosen serial port fails to open, the prompt says only "<port> Open error" and gives no hint of the cause. The same prompt should also carry, on a following line, the result of the connection check for that port. Existing expectations about the first line, the saved settings and the port label must still hold.

The tests in FrameTest::aChosenPortIsStoredAndOpenedAtOnce compare the first prompt text exactly against "/dev/no-such-adapter Open error" and "COM200 Open error". The PortChoice test does the same through prompt.texts().front(). Once the open-failure message gains a second line from the connection check, joined with '\r', these exact comparisons break. The message-building code in the connection layer also has to change, and I still need to check how it joins the lines. I compare only the first '\r' section. I don't pin the whole text because the check's wording probably depends on the platform and on how the nonexistent device fails, and hard-coding it would make the tests brittle.

QString::section returns the whole string when there is no '\r', so the assertion still passes if the check adds nothing in some environment. The tests should still pin the exact "<port> Open error" first line, the settings file contents, and portDevice and portLabel. In the command-line case they should also pin that the locked port is reopened rather than the chosen one.